Two benchmark sources each build their own fifty-row board page and their own loopback server that serves it. The copies are identical, so whenever the fixture changes (the row count, the headers, the page builder) both have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the fifty-row board and its server that both benchmarks use. Fetch-and-parse timings from the Qt benchmark and the memory-toolkit benchmark should then always measure the same page.

Today each benchmark file has a static FiftyRowPage() that builds testing::BoardPage(testing::NumberedHotWords(50)). Each also has a function-static LoopbackServer in BoardServer() that answers every request with a 200 "OK", a "Content-Type: text/html" header, and that page. The Qt benchmark uses BoardServer() for BM_BareFetchAndParse. It also uses it in main to set QELVORA_BOARD_BASE before QApplication is constructed, because the board base is read only once. The other benchmark uses it for its own BM_BareFetchAndParse and for BM_DoubleClickToRows_MemoryToolkit's BoardSelection. The two copies are plain duplication.

I'll move both functions into a small shared header, fifty_row_board.h, exposing FiftyRowBoardServer(). Each benchmark includes it and calls that instead of its local BoardServer(). The other option would be to have one benchmark reach into the other, but these are separate executables, so a shared helper is the clean route. I'll keep the lazy function-local static. That way the server starts on first use, and in the Qt binary that first use is still the setenv call in main, before anything reads the board base. Because each executable gets its own instance, the servers never collide. The now-unused local using-declarations for BoardPage and NumberedHotWords go away. The helper itself still needs the board_page and loopback_server includes, and both benchmark build targets need the new header on their include path.

Nothing changes behaviourally. The check is that both binaries build and run, that their fetch benchmarks still parse fifty rows, and that the Qt run still sees the board base URL from the shared server.